The demonstration office is awkward to enter and can damage real installations. When the manager window opens, the login does not offer the demo office's user, and the password that `make run` prints is not the one that actually gets that user in. Preparing a demo with `scripts/demo.sh preparar` into a folder that already holds someone's own office writes the demo over it. I want the demo login to show its user and accept the printed password. I also want preparation to refuse any folder that already holds a real connection, leaving its settings and data untouched.

The demo test currently sets the user and module on the data module's SQL globals and opens TfrmGerenciadorRPS directly. Nothing checks what the login would present or whether the printed credentials work. I want the demo setup to leave "ADMIN" as the remembered user in the key store, under the same key the login reads. I also want the demo database to hold a module user for module 13 that the normal login decision accepts with "demo". The preparation step probably has to write that remembered-user entry and seed or update the user's password accordingly. The test should go through the real login path, meaning the remembered-user key, FindModuleUser inside a transaction, and DecideLogin, rather than poking at tables. That way it stays true to what a person at the login screen experiences. The module ID 13 must match what the test already sets.

The second problem is in demo.sh. Its preparar step copies the sample database and writes connection.ini into the target folder without looking at what is already there. If a user points it at their own office folder, their connection.ini gets replaced, and a notavia.fdb appears beside it. The script should look for an existing connection.ini and refuse when that file points somewhere other than the demo database it would create. Re-running preparar over an existing demo folder must still work, because the sample-import test already relies on repeated runs. So the check can't be simply "connection.ini exists". It has to distinguish a demo connection from a foreign one, for example by comparing the DATABASENAME to the demo path.

For the test, I create a fresh folder whose connection.ini points to /dados/notavia.fdb and run the script through bash with allowed failure. I then assert three things: the exit status is non-zero, the file's content is byte-for-byte unchanged, and no notavia.fdb was created there. That pins both the refusal and the fact that nothing is partially written before the refusal.